Builds with whole-program optimisation can fail, because the compiler may emit calls to our own memcpy, memmove, memset, memcmp and strlen after the optimiser has already dropped them as unused. These C library routines must always survive into the final binary, so that compiler-emitted copies, fills and comparisons resolve to them reliably.

This file gives freestanding definitions of memcpy, memmove, memset, memcmp and strlen inside extern "C". The copy and fill routines use rep movsb and rep stosb in inline asm so the compiler can't turn their loops back into calls to themselves. The trouble is link time. With whole-program optimisation, the optimiser decides which definitions are reachable before code generation. The compiler can then add memcpy or memset calls of its own, for struct copies, zeroing, or large buffers like the multi-megabyte data the tests now push through. If nothing referenced these functions when the keep-or-drop decision was made, they are gone and those late calls have nothing to bind to.

Marking each definition __attribute__((used)) tells the compiler to keep the symbol no matter what the optimiser sees. That is simpler than turning off LTO for this file or adding linker keep directives, and it belongs with the definitions themselves. I'll add a short comment saying why. All five need it, strlen and memcmp included, since the compiler may emit calls to any of them. memmove already calls memcpy, but that alone doesn't protect memcpy from the late calls. The bodies stay as they are. A useful check is an optimised build of the installer that copies a large file and still links and runs.